The pre-text and post-text fields in the editor pane do not use the font the user picks in the GUI manager. They always come up in a default font, while the output view does follow the setting. When the user changes the font, or when the pane first appears, plain texts should show and be typed in the chosen face and size. Formatted texts should keep their own formatting.

Right now CLVEditView::OnInitialUpdate binds both editors and calls SetTextFont with a local pFont that is always nullptr. CLVEditor::SetTextFont ignores a null font, so the fields never get one. The pane interface gives the GUI manager no way to pass its m_Font to a view. Even if a font did reach the editor, CLVEditor would only call the view's SetFont. That leaves the character formats, which decide the face and size of typed and shown plain text, unchanged.

My plan is to add a virtual SetTextFont on the pane interface that does nothing by default. CLVEditView and CLVProjectViewBase override it and forward the font to their editors. CLVEditView also stores the font in m_pTextFont, because the manager may hand it over before OnInitialUpdate has bound the editors. The manager sends the font in OnCreateClient and again whenever SetFont changes it.

On the editor side, a new SetPlainTextFont on the word-pad view sets the view font and rewrites the face and height in m_cfText and m_cfFormatted. It reloads a text that is empty or plain so it shows in the new font, and keeps the modified flag as it was. A formatted text only gets its default char format changed. A null font is ignored; with an empty face or a size outside the twips bounds, only the view font is set. I also need to check that WM_SETFONT in CLVRtfEditor passes the CFont the way the window layer expects.

Tests should check that a plain text shows in the new face and size, that a formatted text keeps its own runs, that the modified flag survives the change, and that a font handed over before binding is still applied.